The system junk view model is only exercised against a manual executor in tests. On the real thread pool, a scan followed by a clean can end the executor on one of its own worker threads. Scanning and cleaning should work end to end on the default pool, and a test should prove it.

Today scanCategory and clean take a shared pointer to the executor from platform::service and capture it in the work they hand to executor->run. With a real pool, a worker may be the last holder of that share. If so, the executor ends on its own thread, which can deadlock or abort while it waits for its workers. ManualExecutor never shows this, because the test keeps its own reference and runs everything inline. The executor finishes its queued work before it goes, so the work can hold a plain pointer from .get() instead of a share. I'll leave a comment saying why. I don't want to keep an extra share alive elsewhere, because that only moves the question of who holds the last one.

The test should install Executor::createDefault() through ScopedService over the JunkHome fixture. It should call startScan(true) and wait with QTest::qWaitFor until cleanReport has a value. Then it checks that scanComplete is true, isCleaning is false, freedBytes is 720 and remainingJunkCount is 2, which needs QTest included. That pins down the whole pipeline across real threads, including the queued hand-off back to the view model.